Spotify playback through this program can't start the Spotify desktop client when a play needs it. Today those operations just report that this version can't do that with Spotify yet. The program should be able to launch the desktop client itself when no Connect device is ready. Users with a non-standard install should be able to set the launch command in their defaults, the same way they can already override other Spotify settings.

The configuration struct holds Spotify's fixed values: client IDs, the fallback Connect device and the service origins. Each has a default that `fromDefaults` can override from the user defaults, and the values are read once when the service objects are made. The service is gaining real playback, which goes through a desktop client object on this computer. Starting that client needs a command, and hard-coding it in the desktop code would break the pattern of keeping every fixed Spotify value in one place with a user override. So I'm adding a `desktopCommand` member that defaults to "spotify" and updating the struct's comment to mention it.

For the override, I'll read a `spotifyDesktopCommand` text key in `fromDefaults`. This isn't an origin, so the HTTPS check doesn't apply. An override that is empty or only whitespace should be ignored, so that a blank entry can't leave the service with nothing to run. Tests should cover three cases: the default survives when the key is missing or blank, a set command replaces it, and setting it leaves the other values alone.